The board's monkey test, which clicks buttons at random and checks that the board keeps its shape, does not yet exercise the new editor file controls: new, open, save, save as and build. Nor does it drive the delayed build. These controls should be covered too, so that random use of them cannot break the layout. Any file dialogs they open should be closed again, as already happens for 载入程序….

At the moment the monkey targets list a fixed set of buttons, running from names.runButton through names.xramGoButton, and a single timer, names.settle. CheckBoard already rejects any visible QFileDialog among the top-level widgets, but its comment speaks only of the 载入程序… dialog. I want to add names.newButton, names.openButton, names.saveButton, names.saveAsButton and names.buildButton to the buttons, and names.buildTimer to the timers, so the monkey can fire a pending build directly rather than wait for it. Those names probably have to exist in whatever struct supplies `names`. That needs checking, along with the matching objectName lookups in the board.

I don't need a new dialog-closing path. The existing loop over QApplication::topLevelWidgets already rejects any visible file dialog, whichever button opened it, so 打开… and 另存为… are handled too. I'll only widen the comment. One thing to look into is whether 保存 on an unnamed buffer falls through to a save-as dialog. If it does, the same loop should cover it. A modal exec() would block the monkey, so I need to make sure these dialogs behave like the 载入程序… one. The test then has to show that after random clicks on these buttons and random firing of the build timer, the board's shape still holds.